When a backup is restored and its checksum record names a different copy without matching this one, the restore tells the user the record belongs to that other copy and that the copy itself may be fine. That is misleading when a copy was renamed together with its record and then damaged: the copy the record names is not there to prove anything. In that case the message should say plainly that nobody can tell whether the copy is damaged or the record belongs to another copy. The advice to restore without the record should warn that the restored data may be damaged too.

Today the restore's check reads any record that names another copy and does not match as "no corresponde a esta copia, sino a '…'", followed by the reassurance that the copy itself may be fine. The existing "the record of another copy" row pins that wording. That reassurance only holds when the named copy really exists and the record fits it. Copies are renamed together with their records, so a record naming 'Comun1.bak' beside a file 'Comun.bak' is most likely that file's own record. If the two no longer match, the likelier story is damage, and telling the user the copy may be fine is the wrong advice.

The companion changes elsewhere state the rule I want the restore to follow too. A record naming another copy is that copy's only when that copy stands beside it and matches it. Otherwise nothing tells which of the two is wrong. So the wording splits. The "sino a" message stays for a record whose named copy is present and matching. A new message covers everything else: "se grabó para la copia '…' y no coincide con esta: no se puede saber si la copia está dañada o si la suma de control es de otra copia."

I build the case in this test from real data rather than a made-up CRC. I take the true checksum of Comun's copy with bv::db::fileChecksum, which is why I need sumacontrol.h. I write it into the record under the name Comun1.bak, and only then damage the copy by turning "fila 3 de Comun" into "fila 7 de Comun" inside its bytes. The record was right for the copy as written and is wrong only because the copy changed. That is the renamed-then-damaged story, and no file named Comun1.bak exists beside it. I assert that the row text is found, so the damage can't silently miss.

The advice after the refusal also has to change for this case. Removing the record and restoring again really does bring back a copy that may be damaged. So the expected advice gains a sentence saying that such a restore recovers a possibly damaged copy, whose recovered data will be damaged too if it is. Only this kind gets that sentence. Empty, garbled, folder and foreign records keep the plain advice, because there the record carries no evidence against the copy.

The end of the test pins the consequence the warning describes. After the record is removed, the restore goes through on structure alone, and the restored rows are the copy's rows with the damaged one reading "fila 7". The data is compared against copiaComun with that single substitution. This shows the damage passes straight through when the user takes the advice, so the warning is not idle. The closing result message stays the same for every kind: the copy carries no checksum and only its structure was checked.

The test should pin three things. First, the new refusal text for a record naming an absent copy that no longer matches, with no data changed before the record is removed. Second, the extra warning sentence, only for this kind. Third, that restoring without the record recovers the damaged rows as they are. The production side still needs a look to see where the restore decides "another copy's record". It probably has to check whether the named copy stands in the same folder and matches before choosing which message to show.